The C++ sources do not follow one layout. This benchmark of the catalogue's properties query writes `const std::string& conn` and `char** argv`, and some lines run past 100 columns. Short `if` and `while` bodies sit on the same line as their condition, and the namespace comment has two spaces before it. Other files, such as the verify benchmark, the ODBC driver tests and the catalogue builder header, drift in the same ways. I want every file in one consistent style so that diffs show real changes, not layout noise. No behaviour may change.

This file is a small benchmark. Build fills a catalogue through CCatalogueBuilder with one object row and a property per PropertyNames entry for each object. Query connects a CDatabase and runs the properties SELECT on hv_properties once per object key. It counts fetched rows and checks the total against 6L * queries. main reads the query and object counts from argv and runs both steps for each product. Nothing about that logic needs to change. What is wrong is the layout. The pointer and reference marks bind to the type, several lines exceed 100 columns, and single-statement bodies share a line with their condition.

The other files I am touching carry the same layout drift. These are the verify benchmark with ObjectSize and Generate, the driver tests with the Product table and IsDiagnostic, and the builder header. I want one rule set applied mechanically across all of them, not hand edits in this file alone. The style I am settling on has these rules. `*` and `&` go next to the name. Lines break at 100 columns, and continuation arguments align under the opening parenthesis or indent by four. Every `if`, `while` and `for` body goes on its own line, even when it is one statement. Trailing comments on neighbouring lines align, and a lone one takes a single space, as in `} // namespace`. Applying these by a formatter rather than by eye keeps later edits from drifting again.

In this file the rules touch these places:
- Build's and Query's signatures, where the reference moves to the parameter.
- The `prefix` declaration.
- main's `char **argv`.
- The long `properties.push_back` call, which wraps its brace initializer onto a continuation line.
- The `if (std::int32_t rc = st.sql(...))`, which breaks after the `=`.
- The mismatch `fprintf`, whose last argument moves down.
- The `while (st.fetch() == 0)` loop and the final `if (!Query(...))`, whose bodies go to their own lines.

The SQL format string stays one literal. I do not want it split, because splitting a literal only to satisfy a column limit makes the query harder to grep.

The edge cases are about not changing meaning while moving tokens. The `while` loop must still increment `rows` once per successful fetch and then call `closeCursor` after the loop, not inside it. Moving the body onto its own line keeps that, because there are no braces and only one statement follows. The `if` with an initializer keeps `rc` scoped to the error branch. The wrapped `push_back` must still build the same three-field CatalogueProperty. Comments and string contents, including the `D:\\HV\\V0001.RER` path and the printf formats, stay byte-for-byte.

I considered leaving the compact one-line `if` style, since the code leans on it heavily. But it packs the condition and the action together and makes breakpoints awkward. Allowing it selectively would need per-case judgement that a formatter cannot apply consistently. Putting every body on its own line is the simpler rule to enforce.

For checking, the project should build with no new warnings. Running the formatter a second time over these files should produce no further edits. The benchmark run on SQLite should still print the build line and the queries/s line. It should still see 6 property rows per query, so the `rows != 6L * queries` check still passes. The driver tests should pass unchanged, which confirms the reformatted Product table and property initializers kept their values and order.